Reading report lists from XML currently guards against oversized blocks with a fixed cap on the declared cell count. That cap rejects genuinely large lists that a user saved, yet a tiny block can still declare millions of columns or rows and make the reader reserve all of it. The reader should accept a declared size only when the block is long enough to back it. Whatever the writer saves must still load again from a string, a stream or a file, including very sparse lists and very wide lists with no rows, and the output should stay compact.

Today WriteXml emits the header elements, then for every column a colname element, plus columnformat and checkedcolumn where they differ from empty or cmNone. After that it writes one line per row of non-empty cells and closes with "</replist>". It flushes to Out whenever the buffer passes kFlushSize. The size of the output therefore grows with the content, not with the declared dimensions. A list of 80000 rows with one lonely cell comes out very small, and so does a list of 100000 columns with no rows, apart from all those colname lines.

The reader is about to drop MaxXmlCells and instead take the declared size only once the bytes read so far back it, using the shared rule in replist/XmlBudget.h. That closes off a 79-byte block declaring 9369042 columns. It also means my writer has to produce a block that is at least as long as that rule demands, or sparse lists stop loading. So the writer needs to ask the same budget how much room is still missing and fill the gap.

To do that I have to count bytes the way the reader does. The count should start at "<replist", so the optional XML declaration is excluded: blockBytes starts at minus the buffer size before the root tag is appended. Each flush adds what was handed out. At the end I ask XmlRoomNeeded for the shortfall, counting the end tag but not its trailing newline, and I pad before "</replist>". The padding is a short comment followed by lines of at most 256 bytes, each made of spaces and a newline, with a flush check inside the loop so huge padding does not pile up in memory. The comment may overshoot the remaining room; that is harmless, since more bytes only back the size more. The reader's byte counting, line by line through expat, still needs a look to confirm it sees the same newlines I count here.

I could pad with empty cells or keep writing every colname to bulk the block up. Empty cells would change what the block says. Colnames are a poor fit too: most are just the default "C-c", and writing 100000 of them wastes space that whitespace can supply more cheaply. So I stop writing colnames that equal the default, which IsDefaultColName checks as "C-" followed by the decimal column number with an exact length match, and let padding cover the rest. For this to work the reader has to fall back to default names when none is given. The header comment should say so, and I should check that the fresh object really starts with defaults. A user name that happens to equal "C-7" on column 7 is skipped and comes back identical, which is fine.

Edge cases to keep in mind: a remaining room of 1 gives a line with no spaces, just a newline. Dense lists need no room at all, so their output gets no padding. The line-start recognition in the other file now compares the wanted identifier without stripping its blanks, and the reader takes the first id attribute in any case. I leave both of those to that side.

Tests should pin down several things. Hostile blocks, including ones declaring 2000000000 rows and the int maximum for both dimensions, must fail with a message about declaring and leave the object untouched and usable. The stream form must also fail and leave the stream positioned after the block. An 80000-row dense list must round-trip with no blank padding line. A sparse list and a 100000-column wide list must round-trip through string, stream and file while staying under a million bytes.